The header comment of the Win32 serial receive thread lists rejected alternatives. Its entry on forcibly stopping the thread names one API call, which reads as if only that call were ruled out. Reword it so the rejection covers any way of killing the thread from outside, and keep the reasons.

The comment explains why the receive thread is built the way it is. It goes through the rejected designs: spinning on an empty-mask wait, polling with Sleep, an interval-timeout read of a whole pass, TerminateThread, and a lock around the ring. The TerminateThread entry gives real reasons. The thread can die while holding the heap lock or in the middle of a send, and its pending read would still refer to the freed record. None of those reasons depend on that one call. Any forced kill from outside the thread has the same problems, but naming only TerminateThread suggests some other external kill might be fine.

I'll rephrase the entry as "killing the thread from outside" and keep both hazards, stating the pending read as what would follow. The other entries and the include stay as they are. Nothing outside the comment changes, so there is no behaviour to test. I should still probably check that the shutdown path in the implementation really stops the thread cooperatively, so the comment stays true.